When a study sets or varies a timing global, the value is only checked for being a number. Some values are then quietly changed by the model's own timing rules: a Delt of 0 or less, a Delt above GrDel, a GrDel above Holdstep, or a fractional block ID such as RepCount. The study then runs a case the user did not ask for. Such values should be rejected before any run starts. The usage message should name the option, the value it would run as, and the rule that changes it.

Right now, for a timing target, CheckAssignment only calls NumberOrUsage. After that, CheckTiming at run time can still force Delt up to 1 or clamp Delt and GrDel, and a block ID stored as int32 loses its fraction. The user never hears about it. Copying those rules into the study code would let them drift apart over time. So I'll pull the pure logic out of CheckTiming into CheckedTimeSteps, which works on a plain TimeSteps struct, and let CheckTiming call it. The study check can then ask what a value would become and explain the first difference. Int members are checked against nearbyint.

There's an ordering catch. A check uses the scratch copy of the model, but an earlier --set Holdstep=0.005 has to count for a later --vary Delt=0.01. So in CheckOptions, each timing --set gets written into the scratch and passed through CheckTiming before the next checks. The study command's help text has to describe the new usage error. The tests should pin down the exact messages for Delt=0 inside a list, Delt above GrDel, GrDel above Holdstep, the chained set-then-vary case, and RepCount=1.5 would run as 2.